When a DX cluster sends its prompt and the spots that follow it in one read, for example "dxspider >DX de ...", the first spot stays glued to the prompt. It is not parsed as a spot and is missing from the spot list. The received-text box shows the same glued line. Every spot should begin a line of its own, whether the prompt arrived in an earlier read or in the same one, so no spot is lost.

Today `LineAssembler::AppendBlock` looks only at the waiting text, meaning everything after the last line feed in `pending_`, and at the start of the block. If that text is non-empty and does not begin with "DX", and the new block begins with "DX", it adds "\r\n" before the block and returns true. The form then prefixes the block with "\r\n" for the box. That covers a prompt followed by a later read. It misses "K3ZZZ ... >DX de " inside one block, whether the prompt is wholly in the block or its start is still waiting from the previous read. I will walk the block line by line. Where the first "DX de " on a line sits after other text, I insert "\r\n" before it. The head of that line is the waiting text when the first line continues it, and a line whose head begins with "DX" is never cut. That keeps a spot's unfinished start, like "... QRZ " followed by "DX de B", whole.

Because the inserted line ends can now fall anywhere, a bool can no longer tell the caller what to show. `AppendBlock` will return the text actually taken in, and `Winsock1_DataArrival` shows that string instead of rebuilding it. I will pull the waiting-text lookup out as `UnfinishedLine()`. The fuzzer should check two things: the taken text equals the block once every "\r\n" is dropped, and it starts with "\r\n" when the waiting text was ended. Unit cases should pin the taken text for a prompt and spot in one read, a prompt split across reads, and a multi-line block. A telnet test should check that five spots sent with the prompt in one write all get listed.